With uvcvideo cameras, the device object stays open so it can change settings and the tuner. When it sets the input or the capture format, that open takes the driver's exclusive streaming right. The source then opens the node a second time to stream, and the driver refuses it with EBUSY, so capture fails on UVC hardware. The control open should set what it needs and leave streaming to whichever open asks for it. Settings should still work while another process streams, and a later start should succeed once that process lets go.

Today V4l2VideoDevice keeps m_file open for the settings and the tuner. In prepareStreaming it calls VIDIOC_S_FMT on that file. In selectInput it calls VIDIOC_S_INPUT when the current input differs. uvcvideo hands the streaming right to the first open that sets the input, format or rate, or that requests buffers. That open keeps the right until it closes or requests zero buffers. Our control file holds it forever, so the source's own open of the node cannot stream. The emulated device in the test probably models the other drivers, which ignore this, so the problem never showed up.

Closing and reopening m_file is not an option, because the settings and the tuner depend on it. The fix is for the control file to request zero MMAP buffers, of the capture buffer type, right after a successful S_INPUT and right after the S_FMT attempt. I place it before the error check on S_FMT so a partial claim is still released. Other drivers treat the zero request as a no-op. It returns EBUSY only while another open is streaming, and in that case this open holds nothing. So I ignore the return value.

The test model has to follow the uvc rule. The existing test that leaves the camera in a format now has to close that handle before opening the camera. The new test opens a separate streamer and has it set the format and request buffers. While the streamer holds the right, a brightness write through the control file must still report Applied, and createSource must throw CaptureError. After the streamer closes, createSource must succeed and leave the device on YUYV.